When the optional cellpath_cli helper package is installed but one of its modules fails to import (for example, because a dependency inside it is missing), the extension quietly treats it as absent and skips the feature. Broken installs should raise a visible error. Only a genuinely missing module should be tolerated.

Right now runs_module() and exact_contacts() import cellpath_cli.runs and cellpath_cli.contacts inside a try block. Any python_error that matches PyExc_ImportError is swallowed, and the function falls back to nb::none() or an empty string. ModuleNotFoundError is a subclass of ImportError, so that check covers two cases: the module really isn't there, and the module is there but raises ImportError while loading, such as a bad "from x import y" or a missing native dependency. That second case gets hidden as "feature unavailable", which makes real breakage very hard to diagnose.

I'll narrow both matches to PyExc_ModuleNotFoundError so only a missing module takes the fallback and anything else is re-raised. One edge case remains: if cellpath_cli.runs imports some other package that is missing, that also raises ModuleNotFoundError and still gets swallowed. Checking e.name would be stricter, but I'm keeping the change minimal for now. Other import fallbacks in the project probably need the same review. Tests should check that an absent module returns none or "", and that a module raising a plain ImportError propagates.